An index file currently accepts whatever page size it is handed from the data file's header, even one outside the supported limits, which only happens when that header is damaged. Opening such a file should fail at once with the usual "Header information corrupt" error for the table.

Today TIndexFile::Open returns early if the file is already open, and otherwise goes straight to TBufferedFile::Open and ReadHeader. It never looks at pageSize_, which comes from the data file's header. A damaged header can therefore give a page size no page could be read with, and the failure would appear later and less clearly. The place to catch this is Open, before the buffered file is opened. If pageSize_ is below L::MinPageSize or above L::MaxPageSize, I call RaiseHeaderCorrupt so the error matches the other header problems. Checking here also means nothing has been opened yet, so there is nothing to close on the error path.

For the test, I reuse the fixture's flushed file. I build it with a page size of 12, which is probably below the minimum, and expect the message "Header information corrupt in the table 'Table'". After that, the existing case with a 1024 page size and a different signature must still open.